Several test suites each install a recording desktop by hand. They build a RecordingDesktop, set TMPDIR in its environment, keep the previous desktop, and put it back in TearDown or at the end of the test. This is duplicated across files. If a test returns early, the previous desktop can stay replaced. I want one shared way to install a recording desktop for a scope and point its temporary folder somewhere, with the old desktop restored automatically.

Right now the zip test fixture does the install by hand in SetUp. It makes a RecordingDesktop, writes tmp_ into environment["TMPDIR"], keeps a raw pointer in desktop_, and saves the result of SetDesktop in old_. TearDown then puts old_ back before calling ScratchTest::TearDown. The UnwritableTemporaryFolderReachesTheCaller test points TMPDIR at root_ + "/missing" through the raw pointer. The launcher, download and desktop tests repeat the same dance, and the desktop tests even have their own local Recorder struct. One unzip test does the swap inline and restores only after waitpid. Any early return or failed ASSERT before that point would leave the test desktop installed.

I'll use the shared guard in tests/support/RecordingDesktopGuard.h. It installs on construction and restores on destruction, and it offers SetTmpDir plus pointer-like access for the dialogs and environment checks. It can also take an injected desktop such as BrokenDesktop, and there is a convenience constructor that takes a TMPDIR. As a fixture member, desktop_ is constructed before SetUp and destroyed after TearDown. So in this file the custom TearDown goes away, SetUp just calls desktop_.SetTmpDir(tmp_), and the later override uses SetTmpDir as well. The zip tests' assertions about temporary files and the missing folder should behave as before, since only the way TMPDIR is set changes.